When the host runs a keyer library from a script or the prompt, Ctrl-C or a SIGTERM/SIGHUP kills the whole process at once. The key can be left down, the terminal can be left in raw mode, and libraries are never unloaded. Waiting for a key is also stuck when standard input is a pipe or file rather than a terminal. A stop signal should instead end the running library call and any wait for a key. A script should then stop. Piped input should feed keys until it ends.

Today Host::Impl::waitForKey picks the time of the next scripted key. It jumps the virtual clock forward to that time, or sleeps out the difference with std::this_thread::sleep_for, and then calls keyboard.wait(), which falls back to the terminal only when useTerminal(true) was set. Nothing in that path notices a signal. A sleep_for or a terminal read just runs on until it finishes, and runScript's loop checks only quitRequested. That is why a signal has to kill the process to get out. The on/off terminal switch also has no room for standard input being a stream.

I am moving the wait out of this file. The keyboard will offer takeQueued and waitInput(wakeFd), and waitInput can be woken through a file descriptor. Sleeping moves to a clock sleepUntil built on clock_nanosleep with an absolute deadline, and it lets EINTR return to the caller. The keyer's Deadline::wait also checks a StopFlag. A signal can therefore break a sleep or a read. Patching sleep_for here would not do that. The old waitForKey and its chrono/thread includes go. useTerminal(bool) becomes useKeySource(KeySource) with None, Terminal and Stream. runScript gains a !signals::pending() check before each command, so a script ends after any stop signal. The prompt's choice to go on after SIGINT still needs checking in runPrompt.

Some fault tests used a clock step to keep minute-long keying fast. Once waits sleep to their deadline on the virtual clock, those tests no longer need the step. Tests should check three things. A pending signal stops runScript before the next command. A key wait ends at once when the stream has ended or there is no source. A virtual-clock wait jumps time to the scripted key.